Setting a resource in a PE image copies the resource's bytes into the newly written resource tree. The whole image is then assembled in memory. For a large resource, such as an installer payload, this means one or more full in-memory copies. The goal is to write a large resource into a rebuilt image without ever copying its bytes. The tool still needs to produce a correct, checksummed file.

Today every ResourceLeaf holds a span of its data. WriteResourceTree measures each leaf's bytes into the blob area, allocates the full section, copies every leaf in, and points each data entry at the copy. So a payload of hundreds of megabytes gets duplicated into the tree and then again into the rebuilt image. I want a leaf that carries only a size, whose bytes the caller places after the written tree. The tree itself then stays small. I give ResourceLeaf an external_size and add ResourceTree::SetExternal, which reuses Set with empty data and then marks the new leaf. The writer skips external leaves while laying out blobs and puts the external region last, at the end of the other blobs. That way everything written here comes before the hole, and the output vector covers only the part up to the external offset. The leaf's data entry points at rva plus that offset.

Allowing more than one external leaf would force me to interleave several caller regions. Nothing needs that, so I reject it with an error. The overall size checks still count the external bytes, so the 32-bit and maximum-tree-size limits keep holding. A zero size cannot be marked external, so an empty resource goes through plain Set. RebuildWithResources has to leave the hole and return the image in split form, with the checksum left to the caller. SetResource then rejoins the pieces.

Tests should check three things. First, a split rebuild joined with the data must equal the old SetResource output, including the checksum. Second, the external data entry's RVA and size must be right. Third, two external leaves must fail.